The windowed program has no way to check for an update: no start-up check when the setting asks for one, and nothing behind the options page's update button. When an update's setup starts, the program must end at once without saving its configuration, so the setup can replace it.

Today WindowSession::Open fills in default services such as longTermLoop, but nothing supplies an update check. MainLoopPass keeps looping as long as the window is not asked to close, ExitAfterRun is 0 and WindowHidden is 0. I want a default updateCheck service that calls UpdateCheck on the program with RunExternal and DownloadLimits(). If the caller already provides openExternal, I capture it and use it instead, so tests can hand in a fake launcher without starting real processes.

The update's setup signals that it has taken over through program.endAtOnce. The main loop therefore also has to stop once that flag is set. Otherwise a check started from the options button while the loop is running would leave the window open next to the setup. The flag check sits beside the existing conditions. I don't duplicate it in the start-up path, since the session code there skips the main loop anyway.

EndProgram has to skip saving when endAtOnce is set. The front needs a CheckForUpdate override that runs the service while busy. A test should pin down three things: the default service uses openExternal when it is given, MainLoopPass returns false once endAtOnce is set, and nothing is saved in that case.